When the inference correctness check finds the INT8/FP16 kernels out of tolerance, but a later timed dispatch then fails, the whole inference result is dropped. The correctness row then reads as unavailable, not failed, and the failed check is hidden. A failed check must stay visible whatever fails after it.

Today runInference returns an optional InferenceResults, and every failure returns nullopt. That includes a timed dispatch failing after inferenceErrors has already compared the outputs against the CPU reference. runExpandedSuite only sees "absent", so it hands nothing to the correctness step and the measured errors are lost. I'll make runInference return an outcome holding both the optional results and the optional errors, keeping the errors once computed. In the suite, the hashes come only from real results. The record passed on is built by a helper: the real results if present, otherwise, when errors exist and are out of tolerance, the placeholder carrying those MAEs; otherwise none.

If the errors are within tolerance, there is nothing to flag, so "did not run" stays honest. The ExpandedSteps inference signature and the fake in the tests change with this. A test should cover both tolerance cases under a failed timing: the row status, the fp16Mae carried through, the placeholder kernel stat, and no int8 hash.